The background code that writes to agent.db carries the database path next to an optional `std::function<bool()>` that says whether the data folder is still held. This applies to the one-shot job store for trigger firings, the cron scheduler and the config poll. Each caller has to remember to pass that check, and some ask it twice. An empty check silently means "always held." The aim is for these paths to get the database from the held data folder, so a lost folder is caught the same way everywhere. Callers should not have to pass a separate check, and the existing error texts should stay as they are.

Today `create_one_shot_job` takes a path, a job and an optional `folder_held`. It calls `db::open_plain_connection(db_path, folder_held)` and maps an error equal to `db::kFolderNotHeldText` to a `JobStoreFailure` that carries `kFolderNotHeldText`. `make_job_callback` captures the path and the predicate, asks `folder_held` itself before calling, and then passes it along again. Every caller is responsible for wiring the predicate. An empty one means every write goes through, and the cron scheduler (`before_pass`) and the config poll (`folder_held`) each repeat the same pattern.

I would rather hand these functions a `db::AgentDb` taken from `db/data_folder.hpp`. It already knows how to open a plain connection (`open_plain()`) and can say whether the folder is `lost()`. `create_one_shot_job` then takes `const db::AgentDb&`. When the open fails and `db.lost()` is true, it returns kFolderNotHeldText. Any other open failure keeps returning "Failed to open database: {}", which may succeed later. `make_job_callback` just moves the `AgentDb` into the lambda. I am not keeping the predicate as an extra parameter, because that would keep two sources of truth. The header's include switches from `db/connection.hpp` to `db/data_folder.hpp`, and `kFolderNotHeldText` still aliases `db::kFolderNotHeldText`.

One edge case is an open that fails for a transient reason while the folder is still held. It must stay retryable and must not be mistaken for a lost folder, which is why the check is `lost()` and not a comparison on the error text. The call sites that build the callback need a look so they pass the session's `AgentDb`. The cron scheduler's `run_cron_pass`/`store_run_times` and the config poll's `sync_server_triggers` move to the same type. Tests should check three things: a lost folder yields kFolderNotHeldText and no row; a held folder inserts the job; and an open failure on a held folder yields the "Failed to open database" error.